The ServiceDialog tests have grown long and repetitive. Almost every test repeats the same setup by hand: reset the TCP controller, build a dialog, hand it the link, set faults, clear the command log, clear the result pane, click, then read the pane. Several tests also check things well outside the dialog's command paths, and the speed test alone needs about a second of streaming. I want a shorter file that still pins down the command buttons, leaving the stream as it was found, the baud-rate change, and no crash without a controller or on a bad FRAM reply.

Right now each test body builds its own context. commandButtons calls resetTcp, constructs a ServiceDialog, calls setConnection, builds a SimFaults, sets it, and clears the log a second time. The click helper returns a bool, and paneText is a separate read. readoutsOfTheController and speedTestCountsOneSecondAt500Hz have to click clear_pushButton between steps so that the pane holds only the latest output. Most of the file is this plumbing, and the assertions that matter are hard to find among it.

I'll fold the repeated setup into one member, tcpDialog, which returns a ready dialog on the TCP link. It sets the faults, stops a running stream, constructs the dialog, connects it, and only then clears the command log. That order matters. setConnection probably talks to the controller (the boardId label used to show the identification), so clearing the log before connecting could leave stray commands in it. Likewise, click and paneText merge into run. run clears the pane, enables the button (SSH 3 and CSH 3 are disabled in the form) and returns the pane text. The caller then judges one string and never clears the pane itself. A missing button gives an empty string. commandButtons still catches that, because the command log won't match, and testsLeaveTheStreamAsFound catches it through its non-empty check. A small refusing helper replaces the three-line SimFaults setup.

Then I trim coverage. drivePosition, replyTexts, readoutsOfTheController and the speed test go. With them go the QCheckBox, QSpinBox and SimController includes, the labelText and selectBaudRate helpers, and the label checks at the top of baudRateChange. These are real losses. The ServiceReport formatting of stream samples, active signal, intensity and FRAM dumps, the error readout naming the refused command, the FRAM starting with the label, and the 400–600 speed count are no longer asserted here. Whether any of that is pinned somewhere else still needs a look. The FRAM-length check survives in a new noControllerOrShortFramReply test, together with "No controller selected" on an unconnected dialog. It now feeds framDump buffers of sizes 0, 2, 257 and 259 made only of ';' instead of slices of a real dump. The claim there is only that wrong lengths answer "Not supported! ". In commandButtons, the Success line for buttonS1S and the "Get Error: Command:... Code:" pattern for error_PushButton still show that replies reach the formatters.

serialRig has only one caller, and it passes both faults and baud, so the default arguments go. In baudRateChange the fault column becomes two independent settings: refuse SBR when the row says "SBR", and keep the baud rate when it says "keep". Before, any other non-empty value would have been refused too, so I need to check that the data rows use only those two values or none. The trailing GAS check after the baud change also goes. The stream-readability check at the new rate stays, and so does the config_Label comparison, now read inline.

testsLeaveTheStreamAsFound keeps its meaning. I join the pairs of comparisons into single QVERIFY expressions, which loses the per-value failure messages but keeps the conditions. The log must still start with "CLS;" when running, the last stream rate must be 200 and the link's sampling rate 200, and samples must arrive within 5000 ms.

What the remaining tests must still hold: each command button sends exactly its bytes and shows the matching Success or Failed text when refused; a running stream is stopped and restarted at its old rate; the baud change reports and applies the right rate with one SBR sent; and neither a missing controller nor a wrongly sized FRAM reply crashes the dialog.